The main window has no page for browsing the incoming SMS log. Add one, and let its export/print carry a proper title and skip the totals line. That line belongs to other pages' status bars and means nothing for a message log. The search box should also be empty each time the window is reactivated, so a stale filter isn't left behind.

Right now ListTab::exportRequested carries only the result set and the two picker dates. Each listener therefore has to invent its own report title, and the main window cannot tell one list page from another when it exports. The SMS log is just another ListTab driven by a description, so the cleanest fix is to put an export title in ListTabDescription. exportList() can then emit that title with the rows, for example "Data SMS ". A per-page subclass signal or a lookup in the main window would be more work. I'm renaming the first parameter to rows while I'm at it. The main window can then connect every ListTab uniformly in installPage. It passes a blank summary for PageSmsMasuk and the status-bar totals for the other pages.

The window also needs to wipe the search key when it is reactivated. m_key is private, so I'm adding a small public clearSearchKey(). Any existing receivers of exportRequested, plus tests using QSignalSpy, will need updating, because the argument positions shift. The test should check that argument 1 is the title string and that the dates move to positions 2 and 3.